Every list page builds its own plain table view on the memory table, sets selection, editing and row height by hand, and keeps its own title-click sort state: ascending, then descending, then unmarked. The user page and the import grid repeat the same setup. The result is duplicated code and behaviour that can drift between screens. List pages should use the shared data grid that other forms use, and ask the service to sort whenever a column title is clicked. Their saved column layout should still be restored and saved, but restoring must wait until the page's columns exist.

Right now TBaseListForm builds a QTableView and a TMemTableModel by hand. In attachDataSet it sets the model, makes it follow the cursor, and then calls restoreGridLayout at once. Sorting is handled in titleClicked. That method maps the clicked column to a field, cycles m_sortField and m_sortDescending through ascending, descending and cleared, sets the header's sort indicator, and then calls sortMarkingChanged. That last call builds queryParam.orderby with OrderText and reloads with LoadTable. The same grid setup is repeated in the user form and the import grid.

I want the list page to hold a TDataGrid and let it own the model, cursor following, read-only mode and sorting by title click. The form only listens to the grid's sortMarkingChanged signal, which carries a field and a Qt::SortOrder, and turns that into orderby. That means titleClicked, m_model, m_sortField and m_sortDescending all go away, along with the public sortField() accessor. Any caller of sortField() still needs a look, and it will probably have to ask the grid instead. I could keep the click handling in the form and only swap the widget. But then the sort state would live in two places, and the other forms would not gain anything.

Layout timing changes too. The grid's columns are designed after the table is set, so restoring the layout from attachDataSet could run too early. I will restore it from showEvent the first time the page shows, and guard it with m_layoutRestored, because showEvent runs again each time the page is shown. Saving on close stays guarded by m_layoutSaved. restoreGridLayout and saveGridLayout stop being virtual. Any subclass that overrides them needs checking, since it would no longer be called through the base class.

Tests should check several things. Title clicks should produce the expected orderby through OrderText, including an empty marking that falls back to the service's default order. The layout should be restored exactly once, after the columns exist, even if the page is shown again. The layout should be saved on close. A page whose pageDataSet is never set should still show and close cleanly.